Tests that need a fake clock each install it by hand and must remember to put the wall clock back in TearDown. If one forgets, the fake clock leaks into later tests. Clock replacement should work like the project's other replaceable dependencies: one shared way to override it that restores the default on its own.

Today this file keeps `steady_ms` private in an anonymous namespace, along with a namespace-scope `WallClock` object and a `current` pointer. `clock()` dereferences that pointer. `set_clock(nullptr)` falls back to the wall clock, and `FastClock`'s tick and sleep bodies live here too. Every fixture pairs `set_clock(&clock)` with `set_clock(nullptr)`. Those two globals are also initialised at namespace scope, so calling `clock()` during another file's static initialisation would depend on initialisation order.

I'll replace the pointer pair with `clock_seam()`. It returns a function-local static `Seam<Clock*>` that defaults to a function-local `WallClock`, which removes the ordering hazard. I prefer this to patching `set_clock` because the seam type can own scoped override and restore for every dependency, and a shared `FastClockTest` fixture can use it. `steady_ms` leaves the anonymous namespace, since `FastClock` still needs the real time and its bodies move out of this file. The header has to declare both functions. I still need to check how `clock()` and `tick_count()` reach the seam and whether any caller still uses `set_clock`. A test should pin down three things: the default is the wall clock, an override is restored once it ends, and `FastClock::sleep_ms` advances `ticks_ms` without waiting.